Code outside the document model, such as the snapshot that rebuilds a document copy, writes straight into FragSet's fields for the file name, the division-line flag and each group's shown state. The model should own these changes, so that callers only say what they want and every field write goes through one place with consistent checks.

Today DocumentSnapshot::Make builds an OffscreenDocument, reads the saved bytes into its FragSet, and then assigns FileName and ShowDivLines directly. It also indexes GroupTable[g].Shown for every entry in shown_, and nothing checks that g is a valid group number. FragSet is gaining a small set of intent-named operations for what the app changes in a document: SetFileName, SetDivLinesShown and ShowGroup. The snapshot is one of the callers that has to move over. ShowGroup takes an int and ignores anything that IsGroupNumber rejects, so I cast the size_t index. An oversized shown_ then becomes a quiet no-op rather than an out-of-range write.

I keep the order as it is, with the bytes read first and the overrides applied after, so the copy still ends up with the snapshot's name, grid flag and shown groups. Other direct writers, such as the document manager's open and restore paths, change alongside this. A test should check that a copy made from a snapshot carries that name, grid setting and per-group shown states.